The network side of the LAPD link handles two situations badly. When the first I frame of a backlog is lost, it sends a REJ for every frame that arrives behind the gap. The terminal then resends its whole window for each REJ, and the frames in flight use up every pool block. It also leaves in-sequence I frames without a poll bit unacknowledged unless an I frame happens to go out, so a terminal with a window of one stalls.

A fresh TEI assignment that no terminal answers holds the link for about 14 s of idle polling.

The wanted behaviour:
- Every in-sequence I frame is acknowledged.
- A sequence error gets a single REJ until the missing frame arrives.
- An unanswered assignment is given up after a few seconds.

Today `on_I` acknowledges an in-sequence frame only when it carries P. Without P, the N(R) reaches the terminal only if `settle` happens to push out a held I frame. Any frame out of sequence gets `tx_S(REJ, p, false)` every time. With 20 ms latency each way and the first I frame of a backlog dropped, every frame of the window behind the gap draws its own REJ. Each REJ makes the terminal resend from N(R) again, so frames multiply until the pool runs dry. Q.921's reject exception condition exists to prevent exactly this: one REJ, then silence until the asked-for frame comes.

I'll add a `rejecting_` flag. It is set when the REJ goes out and cleared when the frame with N(S) equal to V(R) arrives, on SABME, and on assignment. While it is set, further out-of-sequence frames get nothing, except that a poll still needs its answer, so P gets RR with F. A new sequence error after recovery sends another REJ, which is correct.

For acknowledgement I'll track `ackOwed_`. It is set by an in-sequence frame without P and cleared inside `tx_S` and `tx_I`, since both carry V(R). I want the RR to go out only after `settle` has had its chance to send held frames, so I'll call a small `send_owed_ack` after `settle` in the valid-N(R) branch. If an I frame went out, the flag is already clear and no RR is sent. When N(R) is invalid, `take_back` runs and no ack is needed. An alternative would be to send the RR immediately in `on_I`, but that would put a redundant RR in front of every I frame the NT was about to send anyway.

The assignment problem is separate. `assign` sends SABME and then arms `linkTimer_` with `idle_ms`, so an assignment nobody answers looks like an idle terminal: it waits for the idle timer, then runs four polls. That happens when a terminal has replaced its request with another, for example. I'll add `establishing_`, set in `assign` and cleared in `unassign`. The timer gets `answer_ms` instead. While `establishing_` is set, `on_timer` in the assigned state calls `repeat_sabme`, which resends SABME with P until `RC_` reaches `N200` and then takes the TEI back.

Any frame received while establishing counts as hearing the terminal. At the top of `receive`, `heard_terminal` clears the flag, resets `RC_` and calls `go_idle`, which probably rearms the idle timer. The frame is then handled normally, so a UA, a SABME or an I frame all work. `assign` also has to reset `rejecting_` and `ackOwed_`, and `on_SABME` clears both. The header comment and the `assign` description need updating, and an `establishing()` accessor helps tests.

The test helper `assign` must now feed a UA, or the link would keep repeating SABMEs. A unit test should check:
- An unanswered request yields three further SABMEs over 3 s, then the removal at the fourth second.
- The next request gets a different TEI, which depends on the TEI allocator remembering the last removal.

A step table should pin down the ack and REJ behaviour:
- An in-sequence frame without P gets RR.
- A poll gets RR with F.
- A held message carries N(R) instead of an RR.
- A gap gets a single REJ, and later frames get silence.
- A poll in the gap gets RR with F.
- The missing frame gets RR.
- A fresh error gets a fresh REJ.

A bus test with latency and a dropped first I frame should see exactly one REJ and a bounded number of resent I frames.